The writer's completeness check, which confirms that every table-of-contents entry points at a real page, currently reaches into the page-table group and builds its own index range and projection to search positions. The group should be able to answer "is this position a page?" itself, so callers stay simple and C++20 ranges is not needed.

Today TWolfWriter::CheckComplete takes group 0 of the page table and builds a std::views::iota over its indices. It adds a lambda that maps each index to GetPosition, then runs std::ranges::binary_search with that projection for every TOC item. That works only because page positions grow as pages are added, so the group is sorted. That assumption sits as a comment in the writer, far from the container that actually guarantees it. It also pulls in ranges just for one lookup. I'd rather move the lookup into TWolfPageTableGroup as a const HasPosition that runs std::binary_search straight over FPositions. The sortedness comment moves with it, and the header gains an include of algorithm.

The writer then calls pages.HasPosition(item.Position()) and drops its include of ranges. The thrown EWolfWriterError with SWolfUnboundTOCEntry remains as it is. One edge case matters: an empty group. CheckComplete's earlier FHasPages check throws first. Even so, binary_search on an empty vector simply returns false. Add does not enforce ordering, so if unsorted positions ever get in, the search can go wrong. Tests should cover a TOC position that matches the first, middle and last page. They should also cover a position between pages and one past the end, and check that both report an unbound entry.